The photo windows that stand above each seat are free-floating top-level windows with no owner. They should belong to the table window, both the small and the enlarged photo, so they stay with it and stay out of the task bar. The end-to-end test should require this.

Right now the photo-window test looks for a visible `kv::PhotoWindow` for seat 1 whose `parent()` is null, sized 60 by 80 and lined up with the seat's name label. It then waits for the 120 by 160 photo with no ownership check at all. So the test locks in parentless photos. A parentless top level is probably why the window manager treats each photo as an independent window. Nothing ties its stacking to the table, and it is not transient for the table, which is one of the rules the `noTaskBarEntry` helper relies on. The fix is to create the photos with the table as their owner while keeping them as separate windows. The test should then check `parentWidget() == w`. A null parent alone says nothing about who owns the photo.

Both the small and the large lookup need the same owner check. Otherwise a stray parentless large photo could still satisfy the wait. The size and position conditions stay as they are. The `noTaskBarEntry` helper now takes a `kv::PhotoWindow*` instead of a plain widget, which makes its intent explicit. The code that builds the photos also has to pass the table as parent, and that code still needs a look.